Every place that writes a whole file, such as graph export and document save, opens its own atomic writer and builds its own failure text. Every place that names a file in a message formats the path itself. Export and save should go through one shared save routine, and the graph export refusal should name the file the same way the other file messages do.

Right now Write_Whole in the graph export code builds a QSaveFile, opens it write-only, checks that write returned the full byte count, commits, and on failure passes file.errorString() into Refusal. Refusal formats the path with QDir::toNativeSeparators. The document writer carries almost the same QSaveFile sequence, and the import paths do their own toNativeSeparators calls. So two copies of the atomic-write logic and several copies of path display can drift apart. I am moving the write into Save_Whole_File(path, bytes, &reason) and the display into Shown_File_Name, both from the filename header, so every caller uses the same rules.

Write_Whole keeps its contract: it returns false and fills the message through Refusal. The reason now comes from the helper's out-parameter rather than from errorString. The QSaveFile include goes away here. Whether QDir is still needed in this file still needs a look. Tests should check that an unwritable export target such as a missing folder still fails, and that the message still names the file, here "a.png".